Two places translate Qt mouse events into window mouse messages: the inner mouse link's event filter and the widget link's mouse translation. Each carries its own copy of the same button-to-message mapping, including the double-click rule. The mapping should live in one place so the two paths can't drift apart, with behaviour unchanged.

TInnerMouseLink::eventFilter and TWidgetLink::TranslateMouse both start from WM_MOUSEMOVE. For a non-move event they switch on the button to pick the left, right or middle down message, then add 1 for a release. They add 2 for a double click only when the target's ControlStyle contains csDoubleClicks; otherwise a double click arrives as a second down message. For any other button they bail out, but with different values: the filter returns false and TranslateMouse returns own. I'll move the mapping into a shared helper next to MouseKeyFlags. It takes the QMouseEvent and a DoubleClicks flag and returns 0 for a button that has no messages. Each caller keeps its own early return on 0, so the differing return values stay exactly as they are.

Passing a bool instead of the control keeps the helper free of control types. The helper's header needs a QMouseEvent forward declaration, and its source needs the include. The up-equals-down+1 and dblclk-equals-down+2 arithmetic relies on message numbering, so a comment should record that. A test should cover move, press, release and double click with and without csDoubleClicks for each of the three buttons, plus an extra button yielding 0.